Passage text can't be zoomed. In a browser or editor, Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 change the text size, and so does Ctrl with the mouse wheel. Here those keys do nothing, so the only way to enlarge a passage is to change the font size in the preferences. Zoom should be a percentage of the text font size, with a lower limit. It should apply to every passage view that shares the preferences, such as a reading plan's day as well as the Bible page. It should survive a chapter change and a new assignment of the preferences. The wheel without Ctrl must still scroll.

Before I add anything, I look at how the BiblePage constructor builds its history controls. Back and forward are each spelled out in full. The code creates the QAction and sets an object name, two shortcuts (Ctrl+[ or Ctrl+] plus the device Back or Forward key), WidgetWithChildrenShortcut context, a tool tip, and a themed icon with a style fallback. It then adds the action to the page, connects triggered to goBack or goForward, and wraps the action in an auto-raised QToolButton. The two blocks are almost line-for-line copies. The bar then adds backButton and forwardButton by name.

The zoom work will put more page-level, keyboard-driven actions into this same constructor. Copying that pattern again would make the constructor harder to read and easy to get subtly wrong, for example a missed shortcut context on one copy. So first I turn the two history steps into data. A local HistoryStep struct holds everything that differs between them: a reference to the member pointer to fill (backAction_ or forwardAction_), the text and tool tip, the action and button object names, the two key sequences, the theme icon name with its standard-pixmap fallback, and a pointer to the member function to call. One loop then builds each action and button the same way. It collects the buttons in a list, and the bar adds them in order.

I considered a private helper that takes all of these as arguments. With ten arguments per call it reads worse than a two-row table, where each row lines up with the fields. The pointer to member function keeps the connect uniform: the lambda captures this and go, then calls (this->*go)(). The QAction*& member writes straight into backAction_ and forwardAction_. Iterating by const reference is still fine, because the constness covers the struct, not the pointer the reference refers to.

Some behaviour has to stay exactly as it is. The object names "backAction", "forwardAction", "backButton" and "forwardButton" must be the same, since tests probably look the controls up by name. The order in the bar must stay back, then forward, then the go-to field. The tool tips keep their shortcut hints, and tr() still runs in the constructor, so the translations are untouched. The icon lookup still goes through style()->standardIcon as the fallback. Nothing else in the bar layout moves.

The zoom itself is mostly work in other places. The preferences need a stored zoom percentage that defaults to 100 under Global Display, next to the font size. Whatever applies the font to a passage view's document probably has to scale it by that percentage. The key and wheel handling then has to update the shared preferences so that every view follows. I still need to check how PassageView and its viewer pick up assigned preferences, so a plan day's view updates too.

For the history part, the existing BackAndForwardGoThroughThePlacesShown test should pass unchanged. The new test should pin down the zoom behaviour on the Bible page and a plan-day PassageView that share one set of preferences. Ctrl+= and Ctrl++ (including Ctrl++ from the go-to field) each step up by 10 percent, Ctrl+- steps down and Ctrl+0 resets to 100. Ctrl+wheel moves by one step per notch. The plain wheel leaves the zoom alone, and a long Ctrl+wheel down stops at 50, where Ctrl+- has no effect. After each step both views' default font should be 10 points scaled by the zoom. The zoom should hold after openChapter and after assignPreferences again.